Tests for the command runner and other timing-sensitive parts of the core fail now and then on loaded or slow machines. They wait a fixed, short time, such as ten seconds here, for work to finish, and treat a slow run as a failure. A wait like this should only catch a real hang. It should be long enough that scheduling delays never trip it, and it should be the same limit across the test suite rather than a number picked separately in each test.

In ShortOnesInOrderWhileLongOnesWait there are two polling loops. Each runs until a condition holds or a Deadline of after(10s) passes. The first waits until `running` reaches CommandRunner::kLongWorkers, the second until `longDone` reaches 20. If the deadline passes first, the EXPECT_EQ that follows fails. That deadline is only meant to stop a hung run, yet on a busy machine ten seconds can expire with nothing wrong. The other tests have their own limits of 3s, 5s, 10s or 60s, chosen one by one.

I want one shared bound, testing::kHang, declared in a small support header, support/hang.h. I'll use it in both loops. Both loops keep exiting as soon as their condition holds, so a healthy run takes no longer than before, and a hang still ends up failing the EXPECT lines that follow. I won't simply raise each literal, because the sessions, pipe-events and raw-tunnel tests need the same change, and one constant keeps them all consistent.

There is a naming catch. The tests probably sit inside a project namespace, so once a `testing` namespace from the support header is visible, an unqualified `testing::internal::CaptureStderr` in NoWorkerMeansLateNotLost would look up the project's `testing` and fail to find `internal`. The gtest calls there, CaptureStderr and GetCapturedStderr, need the leading `::`. Other files that include the header and call gtest's `testing::` unqualified need the same check. No new test is needed. The existing assertions stay as they are: a long command is never lost, and at most kLongWorkers long commands run at once.